The command-line tool only takes Windows bitmaps as input, so anyone who has a PNG, JPEG or other common picture has to convert it before running a job. The tool also always writes a plain black-and-white job from the source at one pixel per DistPerPixel. It ignores the resize and image-mode settings that the window applies. The tool should accept PNG, JPEG, GIF, TIFF and WebP as well as bitmaps. It should honour those settings, including grayscale power-level jobs. Its output must stay byte-for-byte identical to what the window's "Save G-code" writes with the same settings.

Today main reads INPUT with ReadBitmap. It turns the result straight into a MonoBitmap with MakeMonoBitmap and hands that to WriteJobFile. It writes the same image with --mono, and prints the final size from source.width and source.height. So the only format accepted is a bitmap, and the job is always the unresized, default black-and-white conversion. That breaks the promise at the top of the file, that the output matches the window's "Save G-code" with the same settings, once a profile or --set asks for ResizeWidth or another ImageMode.

For reading I'll switch to ReadPicture. Its contract returns a bitmap exactly as ReadBitmap does, and decodes the other formats into a 24-bit picture. An unknown file still gets the bitmap reader's result, so the existing PixelLayout::Unrecognized check and UnrecognizedFormatMessage stay as they are. The format is sniffed from the first bytes and not from the name, so nothing here needs to look at the extension. The usage text, app description and INPUT help need updating, since they still say bitmap.

For building the job I'll use the same helpers the window presumably uses, so the two cannot drift apart. When EngravesPowerLevels(settings) is true I build a GrayRaster with MakeJobGrayLevels. Otherwise I build the MonoBitmap with MakeJobPicture, which per its header is exactly MakeMonoBitmap(source) with default settings. That keeps default-settings output unchanged. WriteJobFile then needs its grey overload. The job writer's grey path takes a GrayRaster now instead of the older GreyPicture, so the type lines up. I'll keep the two results in std::optional and pick the overload on which one is set. I could instead always build both, but that would do a full resize and conversion that a Grayscale job never uses.

The edge cases are the --mono output and the size line. For a Grayscale job there is no MonoBitmap. When --mono is given I'll build one on demand with MakeJobPicture, so the side file is still the black-and-white image the settings describe. That costs one extra conversion only when it's asked for. The final size has to come from the engraved picture, not the source, because ResizeWidth changes the column count. I'll take width and height from whichever optional is filled. The original-size line keeps using source.width and source.height, which is correct.

Error handling stays the same shape. ReadPicture throws pyrolith::Error with the user's text, which the existing catch already turns into a job error, and OUTPUT stays untouched. The too-large check happens from the header in the reader. I pass no cancel check, since the CLI has nothing to cancel with, and the default empty CancelCheck covers that. Whether the CLI should call ReleasePictureThreadResources is probably moot, since the process exits straight after, but it's worth a glance.

Tests should pin down a few things. A PNG or JPEG input produces the same G-code as the window would for the same settings. A bitmap with default settings produces output identical to before. A Grayscale profile writes power-level output, and --mono still writes a 4-bit bitmap for it. With ResizeWidth set, the final-size line reflects the resized width. An unrecognized file still exits 1 with the unrecognized-format message and leaves OUTPUT untouched.